A Xing/Info header in the first frame is trusted whenever its tag is found, even when its counts are missing or cannot be true. Examples are a zero frame count, fewer bytes than frames, more bytes than the stream holds, or a length or average bitrate too large for the host's 32-bit fields. Such a header then drives length, bitrate and seeking, and the figures come out wrong or overflow. A header like that should count as absent, so the running statistics answer as they do for a file without one. It should also be possible to tell why a header was rejected.

Today probeVbrHeader reads 512 bytes and checks the four tag letters. It parses flags, frames and bytes, then sets vbr.present. It computes the bitrate as int32_t of bytes/frames times sample rate over 144 or 72. A zero frame count only leaves the bitrate at 0 and the header still counts as present. Nothing checks that the flags actually carry both counts, that the byte count is plausible, or that the result fits in an i32. frameBytes multiplies a u32 bitrate by 144 in 32 bits, which can wrap once a header's average lies far above the table bitrates. runningAverageKbps also casts a double straight to int32_t.

I'll put the decision in one judging step, run after parsing, that returns a reason. If the reason is anything other than usable, present stays 0 and the probe returns false, so every later caller falls back to the running statistics unchanged. The reasons are: the first word is not a valid frame header; flag bit 0 or bit 1 is clear; there are no frames; there are fewer bytes than frames, which cannot be true since every frame has bytes; there are more bytes than the stream length when that length is known (a length of 0 means unknown); frames times the frame duration reaches 2^31 ms; or the average bitrate does not fit in bit/s. I'll keep that reason on the object and expose it through an accessor, because a plain bool can't explain a rejection. The too-short and no-tag cases should record their own reason too.

The bitrate arithmetic moves into one helper so the judgement and the stored value agree. frameBytes moves to 64-bit products. The int32 casts become saturating, using a shared helper. Tests should build headers with chosen flags, counts and a claimed stream length, and check each verdict, that the probe returns false for each unusable case, and that the unknown-length case is still usable.